The digital channel page keeps its own private rules for how each control maps to the channel record: bit masks, shifts, the triple-bit power and mixed flags, squelch code packing and list/contact numbers are all hand-written in the page. The Channels table and `apply` enter the same fields through a single declared rule each, so the page can accept, refuse or store a value differently from them. The page should show and enter every field through those same shared rules. Editing a channel here must then give exactly the bytes the table or `apply` would give.

Today each handler on the digital page opens an Edit and writes record() directly. Check boxes go through withBits on kChAnalogOptions, kChAnalogFlags or kChDigitalOptions. The TPL and DPL lists write squelchCodeFor into kChRxSquelch. Unmute and admit criteria are masked and shifted by hand, power goes through writeTripleBit, and group list and contact store selectedNumber of their box. Mixed calls chooseDigitalMixed and then re-reads the companding bit. Loading mirrors all of this with hasBits, readTripleBit, unmuteRuleIndex, admitCriteriaIndex and the shown* helpers. The labels and choice lists also come from ChannelLabels and ChannelChoices instead of from the fields themselves. So every rule lives twice: once here and once in the field declarations the table and `apply` use. Any drift between the two means the page stores something the table would refuse, or the other way round.

My plan is to lean on the shared ChannelPage base and not patch each lambda. The base gets a way to read a declared field's value on the current record and to enter a pick through that field's rule. It also gets a binding helper: a check box or list is bound to its field, the pick is entered inside an Edit, and an optional follow-up then runs. Most of the digital handlers then shrink to two loops over (control, field) pairs. addCombo, addCheck and addChannelCode take the field rather than a label or offset, so the label comes from the declaration too. fillChoices fills each list from its field. I'll keep a small page-local helper only where the page does more than store a value.

Two handlers still need care. Changing squelch type still has to reset the TPL/DPL boxes and the enables. It reads the invert value through the field before entering the new type, which keeps the old behaviour of resetting with the current invert tick. Mixed is bound like the others, but its follow-up re-syncs the companding tick from the field, because the mixed rule may change companding. It then shows or hides the analog group from the box's checked state.

The group list and contact boxes worry me most. They used to store selectedNumber(box), the reference number behind the chosen item. Now the pick index is entered, so the field's rule must turn that index into the right number even though fillNumberBox only offers some entries. That mapping still needs a look in the field code. On load the repairs on record() still run before selectNumber, which now takes the field's value, a reference number.

The Rx/Tx channel codes are loaded by field, and "Copy >>" calls a shared copy helper rather than assigning the byte itself. AnalogChannelPage and the base class move the same way. The base's addSquelchBoxes takes a Direction and remembers the squelch fields, and showSquelch reads them itself, so its callers change too. The frequency box takes its keys and length from the declared field. It also accepts a comma so that a decimal comma gets reported rather than silently dropped, and the existing typing test has to change for that.

Tests should show that each pick on the page leaves the same bytes that the field's rule gives in the table. That covers power low/high, unmute, admit criteria, the invert, companding and call-confirmed ticks, and TPL/DPL codes after a type switch. Ticking mixed must update companding and the group's visibility. Picking a group list or contact must store the chosen number, not its row, when some entries are not offered. Each of these edits should mark the codeplug modified once.